Damaged JPEG files decode quietly today. A truncated file or one with corrupt entropy data yields a bitmap, but whatever libjpeg said about it is dropped, so nobody learns the picture is incomplete. When decoding does fail, only an error code survives and libjpeg's own explanation is lost. There is also no guard against progressive files with an absurd number of scans. Each scan passes over the whole picture, so a small file can keep the viewer or command-line tool busy for minutes. I want libjpeg's warnings and error text kept and reported, and files with too many scans refused.

Right now the JPEG decoder's error manager sends warnings and trace messages to a no-op emitMessage, and errorExit records only msg_code before it longjmps. The existing test TruncatedFilesDecodeWithoutFailure checks that files cut at three points still give a 64×48 bitmap and no decodeFailed(). It says nothing about whether the damage is reported, because today nothing is. The failure test for a duplicate SOF checks the code through the usual JpegError path and never sees libjpeg's sentence.

On the codec side, the error manager gets a buffer for the formatted failure text, filled by format_message inside errorExit. It also gets counters for warnings, bucketed by msg_code, with the first text of each kind kept, up to a small fixed number of kinds. Everything stays plain fixed-size data because these callbacks run inside libjpeg's frames, where allocating or throwing isn't allowed. Bucketing matters because a damaged progressive file can raise thousands of warnings that differ only in their numbers. Storing each one would flood any report. The collected warnings then pass to whatever ReadWarningScope is active, so callers and tests can read a summary. The failure becomes a jpegcodec::LibjpegError that carries code() and text(). The photo pipeline can then append the text in parentheses when it turns a partial decode into a read warning.

For scans I want a hard limit, jpegcodec::MaxScans, checked as the decoder advances through the input. Going past it raises a JpegError with the TooManyScans message and leaves no bitmap. I prefer this to a time or memory budget because scan count is cheap to check, exact, and doesn't depend on the machine. A real encoder emits about ten scans, so the limit has plenty of headroom.

In this test file, the truncation test becomes a table. The intact file must give no warnings at all. The three cuts must mention "Premature end of JPEG file". A fifth case overwrites the entropy data from twenty bytes past the scan start up to just before the end marker, with bytes masked to 0x7F. Those can never be 0xFF, so no marker appears by accident and libjpeg has to say "Corrupt JPEG data". Each case still decodes at full size without decodeFailed(). I match on substrings of the summary, since the exact wording around libjpeg's text belongs to the summary format and not to this test.

The duplicate-SOF test gains a second decode whose exception is caught as LibjpegError. It should pin the code to JERR_SOF_DUPLICATE and the text to "Invalid JPEG file structure: two SOF markers". For the scan limit I build a progressive 16×16 file and repeat its last SOS segment, an AC refinement, before the EOI until the scan count is reached. Repeating a refinement keeps the stream valid enough that only the count can cause a refusal. The parameterised cases are the ten scans as encoded, exactly MaxScans, MaxScans + 1, and 20000. The boundary pair shows whether the comparison is off by one. Refused cases expect the TooManyScans message and an empty bitmap afterwards, and accepted ones a width of 16. A PrintTo overload and a name generator make CTest list the cases by description and not by struct bytes.

Other places need work too. The pipeline's partial-decode path has to show libjpeg's text. The CLI probably reports the collected warnings, and a --strict option may turn them into failures. That wiring still needs a look.